The reverb's shimmer controls do nothing audible. Interval, scale follow, key, scale, harmony and voice count are stored, but no pitched voices reach the tank. Harmony voices can't follow a manually chosen key, a detected key or held MIDI notes. Ducking, swell and the harmonics section (detune, sub, sparkle, cascade, formant) also have no effect on the wet signal. We want the built-in shimmer, its scale-following harmonies and these wet-path effects to work, so presets that rely on them sound as designed. Regenerating shimmer must stay stable, and the Post analyser must show what is actually heard.

Right now the engine parses shimmer inputs and keeps them as loose fields: an interval index, a scale-follow mode integer, a key and a scale index. The three harmony gain ramps are reset and given targets, but there are no voices behind them. updateShimmerVoices has an empty body, and process never adds anything pitched into tL and tR. The wet stage has only a placeholder comment where texture, harmonics and swell should act. The Post tap comment says the ducking gain is 1 until movement joins. The missing sound comes from this gap: the state is there, but nothing turns it into signal.

I'll add one main shimmer voice and three harmony voices, prepared and reset alongside the other blocks. I'll also replace the loose follow fields with a single scale-follow state that holds both the manual and the detected key. The shimmer-inputs setter should store the interval directly in semitones through the interval table, and clamp the scale index against the real scale count rather than a literal 36. Once per block, the engine sets the main voice's pitch ratio and resolves the follow state. If it is inactive, the harmony ramps head to zero. Otherwise the intervals come from held MIDI notes, limited to the smaller of the MIDI count and the voice count, or from the harmony index stacked with chord tones above it. A separate entry point receives the key detector's result and wraps negative keys into 0..11. It also replaces a non-finite confidence with zero.

Feedback is the risk. Only the main voice regenerates: it gets the previous tank output scaled by regen times shimmerFeedbackBase, capped at 0.35. Its gain is then limited so that gain times feedback never exceeds 0.12. When feedback is zero the product is zero, so the cap can't divide by zero. The harmony voices take only the pre-delayed input. That keeps three extra loops out of the tank. All voice contributions are scaled by one minus the input-mute value, so freeze and mute still gate them.

When harmonies switch off, a voice keeps processing until its ramp has reached zero. Skipping it at once would leave stale buffers and a click on the next entry. Damping cutoffs are floored at 10 Hz and capped at 0.45 of the sample rate. On the wet side, the ducking gain derived from the dry pair multiplies wetGain. Harmonics run only when shimmer is built in and the processor reports work to do, and swell runs only for a positive amount. The Post analyser must receive the ducked signal, duck times wL and wR, because wetGain is what carries the duck.

Elsewhere, the header needs the new members and includes, plus accessors for the interval, voice count, harmony index and follow state. The audio processor probably still needs to feed movement targets, harmonics parameters and key detection each block, and that wiring needs a look. The texture's levels stay at unity for now, as placeholders passed to harmonics and swell.

Tests should cover these behaviours:
- With shimmer on, output energy appears at the expected pitch ratio for a given interval.
- With follow set to Off, the harmony gains settle at zero.
- A negative detected key normalises correctly.
- MIDI follow with fewer notes than voices drives only that many ramps.
- Sustained full regen stays bounded.
- A duck of exactly 1 leaves the wet output and the Post tap unchanged.